The STL decomposition inside the forecaster smooths each cycle-subseries with a local line. The forecast carries each season's latest smoothed cycle forward, and at the end of a subseries that fit is one-sided. On long seasons only a few values per phase sit in the span, so the line's extrapolated slope is noisy and makes the seasonal forecast noisy too. The decomposition also runs five inner passes, which makes fitting slow. I want a steadier seasonal smoother at the series end and a cheaper decomposition, with forecast accuracy at least as good as now.

Right now `loess_at` always fits a tricube-weighted local line. It computes the weighted means mx and my and the variance vx, then returns my minus the slope times mx. It falls back to the weighted mean my only when vx is near zero. `stl_seasonal` calls it for every phase j across positions k from 0 to sub.size()+1, with x = k - 1. So it evaluates one step before the subseries and one step past it, and that point past the end is what the forecast reuses. The same function also serves the trend and the low-pass filter. The inner loop runs `kInnerPasses` = 5 times. The comment explains that count as what is needed for the inner loop to converge without robustness iterations.

The trouble is at the ends. At the end of a cycle-subseries, the window of ns nearest points lies wholly to one side of x. A local line there extrapolates a slope fitted over just ns cycles. On a long season, such as 365 or 168, each phase has only a few values, so that slope has high variance. A local mean over the same cycles has far less variance. Cleveland et al. allow degree 0 or 1 for each smoother, and degree 0 is the usual choice for the seasonal one.

I don't want to change `loess_at` for every caller, because the trend and the low-pass filter should keep their local lines. So I'll give it a `degree` parameter that defaults to 1. With degree 0 it returns my straight away, through the same early return as the degenerate-variance case. The weighted sums are already computed, so nothing else changes. A named `kSeasonalDegree` = 0 is passed only at the cycle-subseries call site. This leaves the other call sites unchanged, and the constant's comment records why the seasonal smoother differs. I also considered shortening or widening ns instead, but that changes the span everywhere and does not remove the extrapolated slope.

The five passes were justified for local lines. With local means I'm dropping to two passes, the figure Cleveland et al. give for a decomposition without robustness. That more than halves the fitting cost. The count has to be checked against the forecaster's benchmark, and the numbers go in the bench README under a section on the seasonal smoother's degree. The old comment's MASE figures describe the five-pass, local-line setup, so I'm replacing them with a pointer there rather than leaving stale numbers. On edge cases: with degree 0 the fallback threshold no longer matters. When width is less than q because n is small, the mean still works. The sw > 0 assumption is unchanged.

Tests should check three things. First, `loess_at` with degree 0 returns the tricube-weighted mean of the window, including at x = -1 and x = n, where a line would extrapolate. Second, degree 1 still reproduces an exact linear input. Third, a purely periodic series still decomposes to its seasonal pattern with two passes. A forecast-accuracy regression check on a long-season series would guard the benchmark claim.